When a transaction's commit fails after it has actually taken effect, for example because the disk fails the journal's sync after the database file is synced, the connection is left out of step. The error is reported, but afterwards no new transaction really begins. Every later statement commits on its own, and a later rollback undoes nothing. After such a failure the connection should behave as it did before the transaction. The failure should still be reported, the committed rows kept, later rollbacks honoured, and the connection should close cleanly.

Today Connection::commit calls db.commit() and, on failure, passes the last error to fail() and throws, leaving inTransaction_ set. When SQLite's COMMIT fails at the journal sync, SQLite may hold no transaction any more, either rolled back or taken effect. The ODBC driver still counts one open and QtSql has left autocommit off. Neither will end that transaction, so the driver never begins another. Rollback has the same blind spot: it gives up with fail() when db.rollback() refuses.

I plan a static helper, endFailedTransaction, that brings the three layers back into line. It first tries db.rollback(), which works if SQLite still holds the transaction. If that fails, it runs a plain BEGIN so SQLite has something to end, then rolls that back so the driver's count and QtSql's autocommit state are reset. commit() keeps the original error, clears inTransaction_, calls the helper, and still throws that error, because the caller must learn the commit failed even though it may have taken effect. rollback() returns quietly when the helper succeeds and fails otherwise. I prefer this to reopening the connection: reopening is heavier and hides the state problem rather than fixing it.

The fault-injecting VFS that already exists as a local class in the month-files tests has to move into a shared fixture, so a connection test can use it too. The test needs to pin down several things. The commit throws Failure and the fault actually fired. inTransaction() is false afterwards and the committed row stays. A following transaction's rollback undoes its insert, and a later commit persists. The connection closes, and after reopening exactly two rows remain.